Importing mappings, or planning a copy between companies, uses far too much memory when a source has around a million Quendal codes. To check that codes exist, only the set of existing code numbers is needed. Today the names of every code are loaded as well, and sorted, before most of that is thrown away. Large imports and copies should run in much less memory, with the same checks and results.

Right now `Toolkit::quendalCodes` selects both the Quendal code and the source name from the kind's source table, ordered by code. It builds a `QList<QuendalCode>` and decodes each name from UTF-8 into a QString. Both callers only want membership. `planCopy` and `importMappings` each loop over the list and copy the codes into a `QSet<qint32>`. At a million rows that means a list of names that nobody reads, plus a full copy into the set, plus an ORDER BY the database has to work out for nothing.

I'll replace the method with `knownQuendalCodes`, which reads only the code column with no ordering and inserts straight into a `QSet<qint32>`. Both callers then become a single const assignment. Keeping the old list and adding a second method would leave an unused, costly path, so I'm swapping it in place. The header needs `<QSet>` and the new declaration. I should search for any other callers of `quendalCodes`, since they would break. The import side gets trimmed as well, keyed by number for integer codes rather than by string. A test should confirm that the set holds exactly the codes in the source, that an empty source gives an empty set, and that import still rejects unknown Quendal codes.